Text that only looks like UTF-8 is probably being passed through as UTF-8 today. Overlong encodings such as E0 82 AC or F0 82 82 AC are not valid UTF-8, so they should be read as CP1252 like any other non-UTF-8 text. Real UTF-8 must still pass unchanged.

The function that turns incoming text into UTF-8, AsUtf8 in common/Text.h, has to decide whether its input already is UTF-8. If it is not, the input goes through Cp1252ToUtf8. My guess is that the check only looks at each lead byte and counts the continuation bytes after it. A check like that accepts overlong forms. With E0, a second byte below A0 encodes a code point that fits in two bytes. With F0, a second byte below 90 encodes one that fits in three. The fix is to limit the second byte's range for those lead bytes. Loosening the check some other way would not help. While I am in that code, I should also check C0/C1 leads, surrogates after ED, and values past U+10FFFF after F4.

The test sits next to the existing Cp1252 cases, so that file needs to include common/Text.h. It should pin three things. A valid three-byte euro sign comes back unchanged. The overlong three-byte form comes back as "à‚¬", and the four-byte form as "ð‚‚¬". In both, each byte is mapped through CP1252 on its own.